The link test suite has grown many small tests that each open their own connection and repeat the same setup, and several cover the same behaviour. The suite should be folded into fewer tests with no loss of coverage. In particular, a read cancelled partway must still be checked to end at once and leave the line clean for the next operation.

The cancelled-dump test already runs several rounds of cancelling a dump and then checks that `SetPump` still succeeds. A separate test in another file does much the same for `GetInstrument`: it cancels on the 40th `StsTransmit` and expects `StatusCancelled`, fewer than 60 requests, and a working pump afterwards. I am folding that read case into the dump test and renaming the test so its name covers both. After the dump rounds I disconnect the dump's handler and then connect a new counter for the read. Once the dump rounds have run, the simulator already holds their requests, so I call `sim.clearRequests()` before the read. Without it, the under-60 bound would also count the dump's traffic.

The counter fires only when it equals 40, so the later `SetPump` pushes it past 40 without cancelling again. That lets the final `SetPump` show whether the cancel state is cleared at the start of the next operation. The test pins down four things: the read fails, the status reads cancelled, the request count stays under 60, and the next `SetPump` succeeds.